The rotation-handler and template-orientation tests in this file want tidying. One tiny landmark-pair matrix lives as a namespace-scope global even though a single test uses it. The rotation-handler behaviour is split across two fixture tests, so the record of offered default angles is only ever checked one call sequence at a time, and a single result variable is reassigned between unrelated calls. I want each test to keep its inputs local and to cover the rotation loop as one continuous session. That includes every default the dialog offers over the whole session, so the history of defaults is pinned down as a whole.

At present `kPairs` is a `Matrix` built by comma initialisation at namespace scope, just before the `Templateorient` test, and that test is its only user. A non-trivial object like this is constructed during static initialisation and its name hints that it is shared, which it is not. I will build the 2×2 pair matrix inline in the `templateorient` call. Its values stay 1, 1, 2, 2, so the test keeps its meaning and the file loses a global.

The `Rotationhandler` fixture currently runs two tests. The first answers "30", "15", "0" with a start angle of 0 and checks that the angles add up to π/4. It checks the turned reference and the magenta stars and numbered texts, and checks that `ui.defaults` is exactly "10", "30", "15". The second starts from a fresh fixture. It checks that a cancel leaves theta at 0 and the reference unchanged, and that a dialog that cannot be answered stops the loop with the "Sorry, Failure on input dialog Box" message. It checks that a whole start angle like -25 or 12.5 is offered as it is, and that non-numeric text ends the loop. Because each test has its own `ui`, neither one sees how the defaults build up over several calls.

I will merge the two into one test whose name covers both halves. The first part stays as it is, except that the equality check on `ui.defaults` moves to the end of the second part, with a comment pointing ahead to it. Since `defaults` collects across calls on the same `ui`, the one check then expects six entries in order: "10", "30", "15", "-25", "12.5", "90". This pins down the first-call default for a zero start angle, the repeat of the last entry, and whole start angles offered verbatim, all in one place. I could instead keep two tests and clear `defaults` between calls, but that would hide exactly the accumulation I want to see.

Merging brings some ordering concerns. The figure checks, four lines and four texts with the "4" label, have to run before the later `rotationhandler` calls, which may redraw. They already come first. The single-message check on `ui.messages()` now also asserts that the first, successful sequence produced no messages, which is a slight strengthening I am happy with. The final answers "20", "a lot" with start angle 10 come after the defaults check, so any defaults they add do not disturb it. `ui.queued()` must still end at zero, which confirms that nothing is left over from either half.

In the second half I stop reassigning one `RotationResult r`. The name `r` is already taken by the first result, so the cancel result becomes `none` and the π/2 result becomes `q`, both const. That keeps the first result available for reading and makes it clear which call each expectation refers to. The tolerances stay as they are: 1e-15 on theta and 1e-15 on the π/2 reference.

Other test files get the same treatment. Small helpers and split tests are folded into the tests that use them, and their checks are kept, written more directly, or dropped. So this file is one part of a wider consolidation rather than a change in behaviour. No production code should need to change. The test as a whole should pin down the summed angle, the drawn numbering, cancel and failure handling, the message text, and the full ordered list of offered defaults.